Multi-line text fields (memo fields) in our forms misbehave. When a record is reloaded into a memo whose text has not changed, the text is set again anyway, so the user's cursor and scroll position are lost. When a memo holds only spaces or blank lines, that whitespace is stored as if it were real content. A memo with the same text should be left alone on reload, and a memo with only whitespace should be stored as empty.

In FormBinder::laad, the Memo case always calls setPlainText with m_rij.tekst(v), even when the widget already holds exactly that text. Calling setPlainText on a QPlainTextEdit resets the cursor, the selection and the undo history, and the view jumps back to the top. A reload while the user is working in the field, for example after another field is posted, is therefore disruptive. So I compare toPlainText() with the new text first and only set it when the two differ. I considered blocking the widget's signals instead, but that would still reset the cursor. The comparison is the smallest fix that keeps the user's position.

In neemOver, the Memo case writes toPlainText() straight into the row. A field of only whitespace then counts as filled. That probably matters to completeness checks and field rules that test whether a field is empty (isLeeg). I now store an empty QString when trimmed() is empty, and otherwise the untrimmed text, so intentional leading indentation and trailing line breaks stay as typed. I also move both Memo cases after Lijst and give each its own braced block, since each now declares local variables.

Tests should pin down three things. Reloading an unchanged memo keeps its cursor position. A memo of spaces and newlines is stored as empty. Text with surrounding whitespace is stored as typed.